The JWT inspector benchmark still uses the old chunked editor. It reaches into Qt's text cursor to put the caret at the end of the token. The tool editors now use the new text editor, so this benchmark has to follow. Otherwise it no longer builds, and it would not measure the editor users actually type into.

Today JWTBench::editor() returns a GlassChunkedTextEdit from view->tokenEditor()->editor(). placeCursorAtTheEnd takes the QTextCursor, moves it to QTextCursor::End and sets it back. That only works because the chunked editor was a Qt text widget. The shared view-bench helpers are moving to GlassTextEditor and its setCursorPosition, which takes an offset into the text. The accessor type has to change with them. The other benches (hash, JSON, encoders, regex) follow the same pattern.

The end of the token is simply the offset editor()->text().size(). That gives a one-line setCursorPosition call with no document-position mapping, and the QTextCursor include can go. I keep the point of the benchmark: typing at the end only touches the signature, so the header and payload still decode and the check fails. The benchmark should still place the caret after the last character. A keystroke there must still leave the verdicts and both panels updated, as the existing comment describes. I should check that setCursorPosition accepts an offset equal to the text length.